The Batch field on the batch log dialog is a plain edit, so users have to type every batch name out in full, and a case mismatch or typo breaks the match with an existing batch. The field should be a drop-down of known batches that completes the name as the user types, whatever case they use. Other combo boxes must keep today's behaviour of never completing.

Today the combo box control turns Qt's completion off unconditionally with setCompleter(nullptr), and the header says typing never completes an entry. That rule is right for most boxes, so completion can't simply be switched on for all of them. The cleanest way in is the existing per-control style bits in the style namespace, next to Number, Decimal and ReadOnly. I'll add one more bit after ReadOnly, at 1U << 10, for combo boxes whose typing should complete a known entry. I'll widen the trailing comments so they stay aligned.

When the bit is set, the control gets a QCompleter over its own model, in inline mode and case-insensitive. NoInsert stays in place, so pressing Enter still never adds the typed text as an entry. The header comment needs the new wording, and the batch log template then uses a ComboBox with this style for IDC_BATCH. A test should check that a box with the style completes a typed prefix regardless of case. A box without it should keep its text exactly as typed.